The level-start tests carry their own copy of the key-lockout length and their own way of pressing keys, and the other test suites and the benchmark scenes each do the same slightly differently. Wherever the mod's lockout changes, several copies have to be kept in step by hand. The clamping test also takes its expected helicopter health and start point from the mod's own level tables, so a wrong entry there would still pass. I want key presses and the lockout to come from the simulated host, and the clamping test to state its expected values outright.

Right now this test file uses a fixture-level `kKeyLockoutFrames` of 13 and an unqualified `pressFor1Frame`. Callers add the lockout wait themselves, either before a press or after one, so sequences like "run the lockout, press F9, run the lockout, press Numpad5" appear in many places. The benchmark scene and the end-to-end scenarios each have their own helper, and those helpers differ: the bench one waits out the lockout after releasing the key, and the e2e `tap` does not wait at all. That spread is the real problem. The lockout is a property of the mod's input handling, so the simulated host is the one place that should know it.

I'm moving the tests onto the host's own key helpers and onto the lockout constant in the `sim` namespace. As the other callers use them, `host.tapKey` probably waits out the lockout and then holds the key for one frame, and `host.pressFor1Frame` holds it for one frame with no wait. I want to keep both instead of folding them into one. Some tests depend on the exact frame a press lands on. The frame-accurate Numpad5 press in `VehicleGoneAfterTheFadeStartsTheLevelWhereThePlayerStands` is one, and `startLevelFromMenu` sets `mod.menuCursor` between the two presses. Those tests need the plain one-frame press. Where a test only needs "press this once the lockout allows", `tapKey` replaces the hand-written wait. In `ModelsArePolledEveryFrameWithoutLimit`, the lockout wait plus the Numpad5 press becomes a single `tapKey`. In the other two tests the explicit waits simply switch to `sim::kKeyLockoutFrames`.

The clamping test, `IndexAboveFiveIsClampedToTheSixthRow`, currently compares `mod.heliHealth` with `levelTable[c.row].maxHealth` and the placement coordinates with `levelStartPoints[c.row]`. That only proves the code indexes the same table the test reads. It does not prove the values are right. I'm adding the expected health and start point to each case as literals: 700 and (2302.969, 3861.948, 34.396) for the SAVAGE rows, and 140 and (-2042.4344, 4471.1064, 56.907) for ANNIHILATOR. With that, the include of `encounter/levels.h` is no longer needed and goes. The test stops reaching into the mod's internal data, and a typo in the table now makes it fail.

Comparing floats with `EXPECT_EQ` is fine here because each literal parses to the same float as the table entry, as long as I copy the digits exactly. One subtlety: rows 4 and 5 share a model, health and start point, so those fields alone cannot show that level 4 lands on row 4 and not row 5. The case still tells them apart through `mod.currentLevel`, the `bestAfter` high score (0 against 1234), and the announced "(Level 5)" against "(Level 6)". Levels 7 and 5 both expect row 5, which is the clamp itself.

Other files need the same treatment. The shared fixture header drops its local lockout constant and changes `startLevelFromMenu` and `abandonEncounter` to use the host helpers. The lifecycle tests, the benchmark `Scene` and the e2e scenarios drop their private press helpers as well. For the bench, the lockout wait for Idle and the menu states has to move to after their setup, so those scenes still spend a lockout's frames before the steady frames they measure.

The tests should keep pinning what they pin today: the clamped row, the model hash, the health, the single placement call with exact coordinates, and the tail of the announcement. After switching helpers I'll check that every converted sequence still lands its presses past the lockout. A press swallowed by the lockout would leave `mod.menuOpen` at zero, so the menu would never open and the later expectations would fail.